Every place that hands UTF-16 text between the portable code and the Win32 API repeats its own pointer cast between char16_t and wchar_t. That clutters test and bench code like this one. It also hides the one assumption all those sites share, that the two types have the same layout. The conversion should be written one consistent, readable way everywhere.

In this test's main, the rich-text clipboard format is registered by passing kRichTextFormatName, a char16_t string, to RegisterClipboardFormatW through a reinterpret_cast to const wchar_t*. The same cast sits in the clipboard port, the message box port, the bench and test helpers, the go-to-verse dialog and the web-address opener. Each copy restates an assumption that really belongs in one place. I want a small header under platform/win32 that offers an AsWide conversion, and an AsUnits conversion for the other direction. Each call site then says what it means.

The alternative of leaving the casts and adding a comment at each one keeps the duplication. Converting through a copied std::wstring would cost allocations for no gain, because Windows wchar_t is already 16-bit. The header is probably the right home for a static_assert on the two types' sizes. Here the change is only the include plus a one-line call, and the registered format and printed output stay as they are. A test should still register the same format.